The terminal front end still speaks English. Messages print as "error:", "warning:" or "note:", and the progress count ends with "done" or "cancelled", while the rest of the program and its users work in Japanese. These labels should appear in Japanese.

Messages are also written straight to standard error. That means the command-line entry point cannot send them to the error stream it was given, and tests cannot capture them. Messages should go to a stream the caller chooses, with standard error as the default.

Right now TerminalUserInterface::ShowMessage writes the kind label, the text and an optional " [caption]" straight to std::cerr. Progress already goes through the injected progressOut_, which shows the pattern to follow: a third constructor parameter, messageOut, defaulting to std::cerr, held as a reference member beside progressOut_. A process-wide redirect of cerr would also work, but it is clumsy in tests and hidden from callers. Adding the parameter last with a default should keep existing constructions like TerminalUserInterface(false, out) compiling. RunCli can then pass its err stream, so messages land where its other diagnostics go.

In the same pass I translate the labels to エラー, 警告 and お知らせ, and the end-of-progress words to 完了 and 中止. The header comments need updating to match. The existing progress test's expected "[3/3] done" becomes "[3/3] 完了". The answer logic stays as it is: Ok returns Ok, and OkCancel returns Cancel unless assumeYes_ is set. I also still need to check what YesNo returns without assumeYes_.

A new test should build the interface with separate progress and message streams. It should show a Warning with a caption and a Question with an empty caption, and check both answers (Ok, then No). The message stream should hold exactly the two labelled lines, with the caption in brackets only on the first. The progress stream should stay empty.